The main window's CSV import and export commands exist, but no test drives them end to end through the window. The preview, refusal of bad rows, rejection of malformed files, the warning before writing plain-text passwords, and the exported file's permissions could all break unnoticed. I want one GUI test that imports real exports from KeePassXC, Bitwarden, Firefox, Chrome and a generic layout into a store, checks what the user sees and what ends up stored, then exports and re-imports into an empty store to confirm that nothing is lost.

Today `MainWindow::importCsv` picks a path through the hooks and opens a `CsvImportWindow` preview over the current records. It reports an unreadable file as a warning message. When `importRequested` fires, it drops lines already stored and announces "1 record was added." or "%1 records were added.". `exportCsv` writes the file and reports either "%1 could not be written. Nothing was exported." or "%1 records were written to %2.". The CSV parser and the per-program mapping have their own unit tests. Nothing yet checks how the window wires the pieces together, so I am adding `csvInAndOut` to the clipboard GUI test suite. It can use the harness's scripted file choices, scripted confirmations and recorded messages.

The preview loads asynchronously, and it may close itself when the file cannot be read. So the helper holds it in a `QPointer`. It waits until the preview is either gone or has both a plan and is visible, clicks the requested button only if the preview still exists, and returns whether it survived. A raw pointer would dangle in the malformed-file case. I need the test headers for `CsvImportWindow` and `QTableView`.

The first pass uses the KeePassXC sample, which contains a row already in the store: the starting record, with a password holding a quoted word. The summary label should read "1 new, 1 identical to a stored record (skipped), 1 refused". The password column in the "rows" table should show "*" rather than the password. The refused row's last column should begin "refused: the Service holds". Cancel must leave the folder snapshot identical to the one taken before. A file with an unclosed quote must close the preview, produce exactly one message containing "is never closed", and again change nothing on disk.

Next, the five sample exports are imported in turn into the same store. The last one should say "1 record was added.". The database file must then equal the stored form of the eight expected records, in order. That set covers a comma and a line break inside fields, a port in a URL, non-ASCII bytes, and a generic path as the URL. This pins down the ordering and the byte-level mapping each program's columns get. Refused and identical rows must not appear in it.

For export, the first confirmation answer is scripted to false. The question must start with "The file will hold every password in plain text", and no file may exist afterwards. The second trigger, with the scripted answers used up and the harness probably defaulting to yes, must write the file with mode 0600. The message must be "8 records were written to …" with the chosen path. Since the message uses the native-separator form, comparing it against the raw path probably only holds where separators already match; I should check that on Windows.

Finally, a fresh harness with an empty store imports that exported file, and its database must come out byte-identical to the first store's. That round trip shows the export and import formats agree, even for the awkward fields. The reformatting in the CSV tests and main window is cosmetic and needs no test. The benchmark gaining a 100,000-row import case is related coverage of timing, not of behaviour.